The calculation code does not follow the project's formatting style, and neither do several related files. Parameter lists are wrapped by hand, nested ternaries sit on one long line, chained calls break awkwardly, and trailing comments have three spaces before them instead of two. Switch cases in the neighbouring files are not indented either. The goal is for these sources to match what the project's formatter produces, so that later functional changes show up as clean, meaningful edits rather than whitespace noise. Behaviour must stay exactly as it is.

The formatter would produce different layouts from what this file has now, so I am reformatting it. The computeColumns signature puts GraphSelection on the second line even though it fits on the first. The extraCount selection between dispCount, shearCount and 0 is one long nested ternary. The countUpTo lambda in passWork breaks its db.scalar call in an odd place. The comment after returning std::nullopt when readBaseline gives nothing has three spaces before it. None of these change meaning. They only make the file disagree with the formatter, so any real edit would drag reflow noise along with it.

The plan is to produce the layout the formatter produces rather than invent a hand style. That means wrapping the chained ternary with aligned colons, starting the chained call on db with .scalar on its own line, and using two spaces before trailing comments. Fixing only the lines that look ugly is not enough, because the next formatter run would reflow them again. The same pass has to cover the related files too. Those include the toCalc and passKind switches, the passColumns writer constructor, selectionCondition, the benchmark loops, and computeKey. Together they also pick up indented case labels, short functions collapsed onto one line, and empty braces written as {}.

The main risk is editing something that should not change. String literals have to stay byte-identical, the LIMIT argument stays atMost + 1, and the order of the ternary branches must not change. The existing calculation tests should pass unchanged. The best check is that running the formatter over these files afterwards leaves nothing to change, which I still want to confirm against the project's formatter configuration.